This is a readability and tidiness request for the band-fitting code. The fitting constants near the top of the file have one stray member. The peak reach value sits apart from the other fitting-loop settings and comes after the judged-band table and its comment, as if it belonged to that table. In the random hop routine, the lambda that draws a value inside a bound's span has a name that reads awkwardly at its call sites. The fit should behave exactly as it does now. The aim is only that a reader finds related settings together and can follow the hop code easily.

Right now PeakReach is declared after the JudgedBand struct and the JudgedBands array. The comment above them explains where a repeated measurement is judged, so the constant looks like part of that explanation even though it has nothing to do with it. Its neighbours in purpose are the fit-loop tunables just above: ToleranceWeight, ToleranceRounds, ToleranceIterations and PeakSweeps. I'll move it to sit right after PeakSweeps, before the judged-band comment. It is a constexpr int at namespace scope, so moving it has no effect on behaviour. Only the order of declaration changes. I need to check that nothing between its old and new position uses it, but since the new position is earlier, every existing use stays valid.

In hopBands, the lambda that maps a random draw into [0.1, 0.9] of a bound's span is called `within`. I'm renaming it to `inside`, which reads more naturally at the call sites such as inside(bounds.lower[1], bounds.upper[1]). The lambda is local, so I only have to change its five call sites: three in the per-band hop loop and two in the shelf-edge block. Its body stays the same. It still divides the raw generator output by 4294967296.0 and scales by 0.1 + 0.8 * unit. The generator stays std::mt19937 seeded with 1, and the calls happen in the same order, so the random sequence and every hop come out the same. I'd rather rename the lambda than inline the expression, because inlining would repeat the comment's rationale about library-independent distributions in five places.

No test should see any change. The existing fit tests, which are deterministic because of the fixed seed, should give bit-identical band sets. That is what I want them to confirm. If a golden-output comparison exists, it should pass unchanged.